Registration reads the router's line-target, route and filter tables, but nothing checks what happens when a router's tables are completely full. That boundary is where an entry is most likely to be lost or a limit to be refused. I want registration against a router with every table at its maximum to bring in every entry. The working copies should hold the same counts. The configuration dialog should list every line target, and adding another line should be disabled. That way a full router behaves exactly like a partly filled one, and the last entries are not lost.

The registration tests cover refusals and the busy notice that appears for more than thirty entries. They never fill a table to its limit. Filling to the limit is where a loop bound or a capacity check could drop the final row or reject the table. I want one test that simulates a router with MAX_LINE_TARGETS lines, MAX_ROUTES routes and MAX_FILTERS filters. It should register the router and wait for registration_over. I allow three times GUI_SCAN_WAIT_MS, as the busy-notice test does, because a load this large goes through the slow path.

I build the tables on a SimRouter from router(). I clear its lines and routes and give every entry a distinct address so the last one can be recognised. Checking only the counts would not catch a table whose rows shifted or were duplicated. So I also check that the last host is "10.3.0.30" and the last route match is "10.4.0.64". I don't clear the filters. I assume the default router has none, and the count check will tell me if that is wrong. The final filter is all zeros, which stands for the router's own closing default rule. It must be counted too, so the filter list should reach exactly MAX_FILTERS. I build the strings with std::to_string, as the neighbouring fixtures now do, so there are no fixed buffers to size.

Beyond the main lists, the test should confirm that main_line_list_copy, main_route_list_copy and main_filter_list_copy match the counts. Later writes compare the lists against these copies. The test then opens the configuration dialog. It checks that LineList shows MAX_LINE_TARGETS items and that AddLine is insensitive, because the table is already full.